The fuzz target currently re-implements the viewer's readers as its oracle: the node and element block layouts, the result record layout, and the rule for when a run ends and result.dat starts over. Every change to how the readers arrange values or end a run has to be mirrored there, or the fuzzer reports false failures. It also checks only the values that land in the tables, not where scanning stopped. The fuzzer should test the scanner directly against the plain reference scanning, value by value and position by position. It should still drive the real frame cycle and check what must always hold.

Today each fuzz input resets a static Reference holding the three texts, a NodeTable, an ElementTable and a ResultRecord. Every frame mirrors the viewer. referenceRecord reads a time and then the header, vector and base pairs, zeroing from the first failure. referenceBlocks reads node and element lines until one fails. runHasEnded decides when to rewind the reference result text. Then checkFrame memcmps the viewer's tables and shown record against these, value by value. A static_assert is needed only because that comparison treats the tables as plain runs of values.

The problem is that this oracle is a second copy of the readers. It knows field order, record size, the zero-from-failure rule and the end-of-run rule. When any of those change for a good reason, the fuzzer fails until someone edits the copy to match. What the fuzzer is actually good at is the scanner: arbitrary bytes against a simple reference. The reference scanner cannot disagree with the readers' layout choices, because it does not have any. So I want the oracle narrowed to the scanner, and table layout left to the readers' unit tests.

The plan has three parts. For each file, I open it through the viewer's own stream with openStream. I scan it to the end with scanReal only, then again with scanInt only. Alongside, a ReferenceText over the same text makes the matching referenceReal or referenceInt calls. At every step I compare whether each side succeeded, the double bit for bit with memcmp (so NaNs and signed zeros count), the integer, and the position. For the position on the stream side, I compute bytes consumed as the lseek offset minus what is still buffered, end minus pos. That catches a scanner that gets the value right but eats one byte too many or too few, which the table comparison never saw. The loop ends on the first failed scan, after checking that both sides stopped at the same place. If the file does not exist, because the input had fewer than three parts and it was unlinked, openStream fails and there is nothing to compare.

Scanning one kind of field throughout is deliberate. It does not model the readers' mix of integers and reals. But it covers every prefix the scanner can face, and it needs no knowledge of layout. A mixed-field oracle would bring back exactly the coupling I am removing.

readLimit has to be set before these scans, so that short reads exercise the stream's refilling during the comparison. That means it moves ahead of openInputs as well, so start-up now also runs under the limit. I think that is fine, but the start-up path under short reads probably deserves a look. The texts now live in a local string_view array rather than in the reference. frame() reduces to showStep(advanceReplay(state, rewindRequested == 1)) followed by checkFrame. checkFrame keeps only the invariants: flags hold 0 or 1, plus whatever else it already checks independent of file contents.

The header comment should say this split plainly: scanner against reference, then the real start-up and frames under user actions with invariant checks, and layout left to the readers' tests. On failure, the message should name the file, the kind of scan and the index. It should also give both results, values and positions, so a crash input is readable without a debugger. Existing corpus files keep their meaning because the input layout does not change.